The benchmark room-filling helper can only build a map of up to room 99,999, with no extra descriptions. The delete and history benchmarks need a fully filled map of 100,000 rooms, each with an extra description. They currently keep their own copy of the fill loop, so the two copies can drift apart. One shared helper should be able to build either zone.

Right now fillMapWithRooms skips every cell whose vnumAt is above 99999, so it never fills the last cell. It gives each room a name and a description but no extra description. The full-zone delete benchmark's FullZone constructor repeats the same triple loop without the cutoff and adds an "floor"/"Dusty." extra description. I'll give the helper a lastRoom bound and an extraDescriptions flag, with defaults of 99999 and false in the header, so existing callers keep their behaviour. FullZone and ProblemsZone can then share a base, CommandZone, that calls the helper. That base also takes over the deleteOnLevel helper that ProblemsZone has now and the deleteCells helper that FullZone has now.

The comparison stays "greater than lastRoom, skip", so 100000 includes the last cell. I still need to check that the exit recalculation and setting the current room treat both sizes the same. A test should count the rooms for each bound and check whether the extra description is present.